Restoring a daily backup reads the backup's files twice: once to check that it holds any task, and again later to stage them. The check counts the first two files from their paths and quietly treats a file it cannot open as holding no task. The files are only staged after the day's first-write copy may already have been made, so a backup that turns out to be unreadable can still leave side effects. A restore should read each file once, before anything changes, and decide emptiness from the very bytes it will put back.

Today `restore` calls `taskCount` on the paths of the first two file names. That overload opens each file, reads it and counts records, returning 0 when the file will not open. Only when the sum is non-zero does it go on: if `m_firstWrite` is set it calls `beforeWrite()` and `finishPending()`, then opens a `FileJournal` for `RestoreStep` and reads every file a second time. Marked files go through their mark and are staged only if the result is not empty. Unmarked files present in the backup are staged with `stageCopy`. So the bytes that were counted are not the bytes that get restored. An unreadable task file looks "empty" instead of failing. And a read failure in the staging loop can come after the day's copy has already been triggered.

I want one loop that runs before any side effect. It creates the journal first. For each name it skips files that are neither in the backup nor marked, since they stay as they are. It reads the bytes once, from the backup or, for a marked file absent from the backup, from the program folder. For the first two names present in the backup, it adds their task count from those raw, pre-mark bytes, which matches what the old count looked at. Then it applies the mark and stages, keeping the rule that a marked file whose result is empty is not staged. An unmarked backup file is staged even if it is empty, as `stageCopy` did. Only after the loop does it check `tasks == 0` and return `Restored::Empty`, before `beforeWrite` runs. An uncommitted journal drops what it staged, which the journal already relies on.

To do this, `taskCount` needs an overload that takes bytes. I keep the path version as a thin wrapper over `readWholeFile`, because `listed(countTasks)` probably still uses it. `stageCopy` then has no caller, so I remove it from `FileJournal`. Its journal test used a missing source to make staging throw. That test needs another way to force `stage` to fail, for example a directory sitting where the pending file would be written, removed again afterwards.

The empty-backup test should also pin down that a refused restore leaves nothing staged beside the files. The folder should list exactly the real files and no pending leftovers. The existing checks stay as they are: the current contents are unchanged, and no before-restore copy is made.